The caption filter still describes a requested dock size with the dock bar's own size record. The multi-document template, which now stands on the framework's MDI template, takes the MDI frame's pair of width share and length instead. A move-to-side request should carry that same pair end to end, so that the filter, the template and the frame all agree on one size type.

Right now ScxRequest::pDockSize and the virtual DockThroughTemplate both take a const SECDockSize*. The filter forwards that pointer to SECMultiDocTemplate::DockFrame, and its source file keeps a local DockAtSide helper. That helper sets m_fPctWidth on the bar, lays it out to the requested length and docks it. Once the template derives from CMultiDocTemplate, its DockFrame takes const SECMDIFrameWnd::SizePair*, so the filter's request field and its virtual have to follow. If they don't, the forwarding call stops compiling and overrides no longer match. I could keep SECDockSize in the request and convert at the call. That would leave two types describing the same share and length, plus a translation step that can drift. Using the frame's type directly is simpler, so I include SECMDIFrameWnd.h here. SECDockBar.h stays, because SECDockPos still comes from it.

In the source file, the default when no flagSize is given becomes a pair of width share 1.0 and length 150. I drop DockAtSide, since docking is handed to the template. Every subclass that overrides DockThroughTemplate or DockFrame needs the new signature, and the override keyword should catch any I miss. The test's RecordingTemplate::DockFrame changes too. A test should pin down two things. A request carrying flagSize should reach the template with the same pair it was given. Without flagSize, the template should receive the default pair.